When the robot rider is following another bike closely late in a race and a jump take-off comes up on its line, it can speed up for the jump and run into the back of the rider ahead, especially when that rider brakes hard. The robot should keep its following gap even when lining up for a take-off. Rolling the jump short is better than a bike-to-bike crash.

In auto_pilot_ride, the traffic-ahead block uses the rider ahead (found by traffic_ahead) to bring V down when the gap shrinks. Later, in the take-off handling around step 13 (the part that works with T, lam_t and S), the code can raise V again when a take-off is near. So the following limit does not hold once the robot is lining up for a jump. My fix is to record the speed the follow logic leaves, but only when d < gap or d < D, meaning the robot is inside the kept distance. Inside the take-off branch I then clamp V to that recorded value. When the robot is not close behind anyone, the cap stays at a huge sentinel and changes nothing. I prefer this over reordering the steps, which would disturb the pass and aim logic that sits between them.

To test it, the existing KeepsAGapToTheRiderAhead case should run twice: once as before, and once with the path speeds negated for points 26 to 39, which marks a take-off within reach while the other rider brakes. Both runs should have zero bumps and the robot still on its bike.